The local server and its neighbouring files each carry their own copy of the same small utilities. Each has its own error-code-to-AiError conversion, and the copies disagree on the generic category. Each builds its own timer-based "wait or time out" races. Each has its own coin toss and its own timeout constants. That makes behaviour inconsistent between files and hard to tune. I want one shared way to convert Asio errors, race waits and sleep. I also want the worker's idle and job limits and the engine and connection timeouts to come from one place, with behaviour otherwise unchanged.

Today the server's accept loop uses two `asio::steady_timer`s. The first lives inside `WorkerWatch`. It is set to never expire and is cancelled by the worker's completion handler so that the loop wakes. The second is a pause timer armed with `expires_after(backoff)` after a passing accept failure. The loop races these with `awaitable_operators`' `||`. It relies on wrappers like `pause_ends` that use `as_tuple`, so a cancelled loser completes with a value instead of throwing. `worker_end` checks `ended_normally` by hand before waiting. Errors go through a file-local `io_error`. The engine code has its own `sleep_until_expired` and `||` races. The frame codec has another `io_error`, and that one only maps the system category to errno, while the server's also maps the generic category. That mismatch is the concrete reason to have one `AiError::from(ec)` and call it everywhere.

For waiting, the connection code already includes `support/race.hpp`. So I will use `race` and `sleep_until` from there rather than keep another local timer wrapper. A time point fits the pause better than a mutable timer. I store `paused_until` as an optional `steady_clock::time_point`, and its presence replaces the old `paused` flag. When the worker-end branch wins the race, the loop continues with the same deadline, just as the old timer kept its expiry. When the sleep wins, the pause is cleared. The backoff still grows through `next_accept_pause` and goes back to zero after a successful accept.

For the worker wake-up I want a small `Signal` with `notify` and a predicate-based `wait_until`, not a never-expiring timer that gets cancelled. The predicate `ended_normally.has_value()` makes the early-return case explicit. If the worker has already ended before anyone waits, `wait_until` must return at once, and a `notify` with no waiter must not be lost. I still need to check that `Signal` really behaves that way, because the completion handler runs whenever the worker ends, possibly between loop iterations. The race must also tolerate cancelling `worker_end` while it is parked in `wait_until`.

The coin toss becomes `pick_random(2) == 0`, which keeps the even random choice when the worker has ended and a connection is also ready. I still need to confirm where `pick_random` lives and that it is reachable from this file. The random engine and its include go away here.

The limits move into a shared `local/limits.hpp`, read as `k_limits`. The server builds `WorkerLimits` with `.idle` and `.job` from it. Before, it set only `idle`, from `config.idle_timeout`, so `config.idle_timeout` is probably no longer needed in `ServerConfig`, and its callers need a look. The engine's readiness poll, readiness deadline and owner-exit limit move into the same structure, and so do the connection's request and reply-write limits. The frame codec drops its `io_error` and calls the shared conversion. Its `write_all` becomes `write_exactly`, mirroring `read_exactly`, so every caller of `write_all` has to be renamed.

Tests should pin down several things. The accept loop must return success when the worker ends normally, and report backend_unavailable with "The inference worker stopped." when it ends with an exception. This has to hold both when the worker ends while the loop waits for a connection and while it is paused. A pause after a passing failure must resume accepting once the deadline passes. A generic-category error code must now map through errno in frame reads and writes as well.